Both CPU-per-picture benchmarks keep their optional offscreen window in a std::optional. That storage probably no longer suits OffscreenWindow. Both benchmarks should build and run again, with the drawn and undrawn variants measuring exactly what they measure today.

Today BM_CpuPerPicture declares a std::optional<OffscreenWindow> named shown and emplaces it with the player only when drawn is set. The turn observer then tests shown and shown->window->needsRender() to count frames. Holding the window in std::optional places it inline in the benchmark's frame. My guess is that OffscreenWindow now needs to live in its own heap allocation instead, but I still need to confirm the exact reason in its definition. A std::unique_ptr built with std::make_unique fits here. It keeps the same boolean test and arrow access, so the counting lambda and the later uses stay as they are. shown is still declared after player, so it is still destroyed before the player.

The include of optional becomes memory. I need to check that nothing else in the file still uses std::optional before I drop that header. The sibling benchmark, which waits on fourDrawn, needs the identical swap. A test run should cover both the drawn and undrawn cases. It should confirm that when drawn is false, shown stays null and the observer counts nothing, and that when drawn is true, frames grow as before.